When a receipt edit is refused because the stored date changed, the message quotes the date raw, as in "2024-03-14" or "2026-12-14T09:10:00". The date should read as the box shows a day, "14/12/2026", whatever form it is stored in, so users recognise it.

The date column for receipts is built with De(QStringLiteral("su fecha"), &FilaRecepcion::fecha), and it has no formatter. A refusal therefore names the stored text exactly as it sits in the database: ISO with a "T", day-first with a time, or even a bare number. The weight already reads "17.500,5", so the two fields look inconsistent. The list and sales tables format their QDate values through Comparacion::TextoDia. I give De a formatter that calls Comparacion::TextoDiaGuardado on the stored string, since fecha here is probably text and not a QDate. That keeps the parsing of stored shapes in one place and avoids a second copy of date logic in this file.

Edge cases to cover are a date with a time, a date with "T", a day-first date, and a plain ISO day. A value that cannot be parsed, such as 45000, should appear unchanged. Tests should check "(ahora 14/03/2024)" in the change-detection message and that a refused write leaves GuiaTraslado as it was.